When the window scales the picture up by an exact integer factor, as with the common 2x or 3x fullscreen sizes, the per-row scaling still looks up a source column for every destination pixel and converts each one separately. This wastes time in the hottest drawing loop. Integer-scaled output should be cheaper to produce, look exactly the same, and leave shrunk or fractional fits working as they do now.

At present scaleInto rebuilds sourceColumns_ whenever the fit differs from columnsFit_, filling it with fit.toPictureX for each destination column. Then, for every row whose source row is new, it indexes source[columns[column]], masks with 0x7FFF, and looks up the colour in table for each of fit.width pixels. When fit.width is an exact multiple of width_, every picture pixel is converted `scale` times over, plus an indirect load per pixel. I want to handle that case separately. I compute scale as fit.width / width_, and call it a whole multiple only when scale is at least 1 and width_ * scale equals fit.width. In that case I walk the width_ source pixels, convert each one once, and write it scale times through an advancing destination pointer. Otherwise the column map path stays as it is.

I skip rebuilding the column map in the whole-multiple case because it is never read there. This assumes toPictureX maps column c to c / scale, which it probably does, and that is worth checking so the two paths produce identical pixels. A shrunk picture has scale 0 and takes the map path. A test should compare both paths at 1x, 2x and 3x, and also cover a non-integer width and switching between fits, since columnsFit_ may be stale after a whole-multiple frame.